When the temporary file used to replace a target cannot be created, the error names a random temporary path that the user never chose and cannot act on. The message should name the folder where creation failed, so the user knows where to look.

Today the FileReplacement constructor tries to create a randomly named temporary file next to target_. When every attempt fails, it throws "cannot create " followed by temporary_ and reasonOf(errno). That random name means nothing to a user. Whatever blocks creation, whether permissions, a missing directory or a full disk, belongs to the folder. So I will report the folder instead, taken from std::filesystem::path(target_).parent_path(). I will capture errno before building the message, as the code does now, so the path work cannot overwrite it.

One edge case is a bare filename such as "out.hex". Its parent_path is empty, and the message would read "in : ...", so I fall back to "." there. This needs the <filesystem> include. A test should check both cases: a target in a directory that cannot be written names that directory, and a bare filename names ".". Each message should also carry the errno reason.